Dates written into exported workbook cells currently come out like "1403/05/7", with the day left unpadded. Texts like that do not sort in day order in a spreadsheet. Exported date cells should always use full-width parts, as in "1403/05/07", so that sorting the column by text puts the rows in date order.

ExcelDateText::format currently calls DateTimeUtils::getDateFormatWithoutDay. Going by its header comment, that function writes strings like "1403/05/7", with the day unpadded. That format is fine on screen, but in a workbook "1403/05/10" sorts ahead of "1403/05/7". I don't want to change getDateFormatWithoutDay itself, because other screens probably depend on its current look. So I'm adding a sibling, getPaddedDateFormat. It uses the same partsFor call with the Persian check done the same way (language equal to "fa"), and the same fourDigitYear for the year. Month and day are then padded to two digits with '0'. The exporter's format switches to the new function.

Some edge cases need thought. The year still goes through fourDigitYear, so it probably throws std::out_of_range outside 0 to 9999 just as the old format does. This is worth checking. Gregorian output for a non-"fa" language must pad the same way. The reader side should also be checked to confirm it still parses padded texts. Tests should pin single-digit days and months in both languages, such as 1403/05/07 and 2024/07/08.